Glyphs from the built-in fallback dingbat font are never checked end to end. This is a symbolic TrueType font whose (3,0) cmap subtable maps 0xF020..0xF0FE. Codes 0x21..0x7E should draw through the symbolic look-up and resolve to the glyph that the subtable maps at 0xF000 plus the code. Without this, dingbat text can render wrongly and nothing catches it.

The rasterizer tests cover outline drawing, but nothing loads the fallback font from GetFallbackTrueTypeFont into TPDFTrueTypeRasterizer2 and checks the symbolic path. The font is symbolic. Its (3,0) subtable holds codes in the 0xF0xx range, not plain byte codes. So with SetSymbolic(4), a single-byte code should be looked up as 0xF000 | code. If that offset is missing, the code resolves to .notdef and the glyph comes out empty. I want a test that fixes this behaviour without depending on which code points the font actually fills.

I loop over the printable range 0x21..0x7E and call DrawGlyph with a CIDGlyphKey on a recording canvas. For each code I compare ResolveGlyphKey against the glyph id the (3,0) subtable gives for 0xF000 | code. I only compare where that code exists in the subtable, so gaps in the font do not cause false failures. Some dingbat glyphs may have no outline, so I don't require every code to draw calls. I only require more than 80 non-empty draws and more than 200 glyphs in the font, which shows the font is the real one and not a stub.